When a CRLF INI file is cut off right after the final "\r" (for example "[A]\r\na=1\r"), writing a value goes wrong. A key added to that last section runs on into the old line, so it would read back as part of that line's value. A section appended after it picks up a stray extra "\r". The lone "\r" should be completed to "\r\n" so the new line stands on its own.

In WithValue, adding a key to an existing section finds the last non-blank line of that section. It decides whether that line is already broken by checking `after.end > after.contentEnd`. A trailing lone "\r" probably sits between contentEnd and end, so the line counts as broken, and keyLine goes in right after the "\r" with no "\n". The line then never ends. The section-appending path only checks whether the result ends with '\n'. With a lone "\r" it appends the whole lineBreak, which leaves "\r\r\n".

Only the file's last line can lack its "\n", so I can drop the per-line `broken` test. If `after.end` is before the end of the result, that line is complete, and I insert keyLine there. Otherwise I end the last line and append. Ending the last line means adding just "\n" when the bytes end in '\r', adding the file's lineBreak when they end in anything other than '\r' or '\n', and adding nothing when they are empty or already end in '\n'. I put this in one helper that both paths use, so they can't drift apart again. Two tests pin it down, both on "[A]\r\na=1\r". Adding key c to A gives "[A]\r\na=1\r\nc=3\r\n". Appending section B gives "[A]\r\na=1\r\n[B]\r\nb=2\r\n". The existing LF and new-file cases must stay as they are.